The measurement code (error figures, PSNR, SSIM, whole-pair quality) sits in qualite.h next to the command-line options and printing. PSNR formatting is private to the printing code. Other code can't reuse the measurements or the PSNR text without pulling in the tool's options. Separate them so they can be reused.

Today the declarations of ErrorFigures, CompareChannels, Psnr, Ssim, QualityFigures and MeasureQuality live in qualite.h alongside QualitySettings, ParseOptions and PrintTable. The measurement sources include qualite.h only to reach them. PsnrText, which gives PSNR with 4 decimals and "inf" when the images are identical, sits in an anonymous namespace in the printing file. So anything wanting the figures also drags in the option parsing and the global settings, and nothing outside the printer can format PSNR the same way.

I'm moving the measurement declarations into their own header, figures.h, and having qualite.h include it in place of images.h. Probably figures.h includes images.h itself, since the declarations use Image. I'm also lifting PsnrText out of the anonymous namespace into the measurement source, with a declaration in figures.h. That source then needs cstdio for snprintf; I'd rather add that include than rely on it arriving indirectly. The measurement and SSIM sources switch to figures.h. The printing file keeps calling PsnrText, now through qualite.h. The output must stay byte-identical, so a test should pin "inf" for zero MSE and four decimals otherwise.